The command-line provisioning tool writes a commissioning record whose columns differ from the window's. It uses a single "Status" column and has no exchange time, so the two records cannot be read or merged the same way. The CLI record should match the window's columns exactly, down to each field's source and exchange time.

Today a RecordLine carries nine flat strings: when, port, address, baud, page, caption, value, unit and status. The header comes from kRecordColumns, which ends in "Status". The window's RecordCsv keeps its own header, which ends in "Source,Exchange time", and its own per-field formatting of SourceText plus a timestamp to the second. The two formats have already drifted apart. The provisioner also formats the time in its own private RecordTime.

To stop the drift for good, I make RecordLine hold the place-and-time strings plus a FieldReading, and let one shared helper in field_text render the field cells. The same goes for a shared header and a shared RecordTime, so both writers emit the same columns. kRecordColumns goes away, and the header include pulls in page_model.h for FieldReading. The exchange time stays empty for NotRead or a zero timestamp.

Tests should pin down the ten-column header, the "not read" cell with an empty time, the "written" and "read failed" cells with a local time, and that provisioned rows get an exchange time on the same date as the row.